Loading a JPEG that uses arithmetic coding fails today with "JPEG with arithmetic coding cannot be passed into PDF (unsupported)". The PDF standard does allow such files under DCTDecode, but some readers, pdf.js among them, cannot decode them. I still want these images to load and to show up in every reader. JPEGs with more than 8 bits per sample should keep being refused. The message for them should say why: PDF readers decode only 8-bit JPEG, and the system JPEG library (libjpeg-turbo 2.1) cannot decode such files either. This check should also fire before libjpeg produces its own, less helpful error.

Right now readJpeg reads the headers through libjpeg in readHeader, walks the marker structure, and then passes the file bytes through unchanged as DCT data. Arithmetic-coded files are refused outright through header.arithmetic. Passing them through is legal for ISO 32000, but a PDF that pdf.js shows as blank is worse than an error. So for these files alone I decode the image and store the samples as Flate. Baseline and progressive Huffman files stay on the pass-through path unchanged.

Since libjpeg already reads these files, I add a decodeRows helper. It uses the same ErrorManager, onError and onMessage setup with setjmp as readHeader, decodes one scanline at a time into a single row buffer, and feeds each row to a FlateWriter. That way the decoded image never exists in memory all at once. The PNG and TIFF readers are moving toward the same row-by-row compression. Apart from cinfo and the error manager, which live in decodeRows's own frame, every value that changes after setjmp, meaning the row vector, the writer and the message buffer, belongs to the caller, so a longjmp cannot leave them in a bad state. The row buffer is sized from the header's width times components. If output_width times output_components ever comes out larger, I raise a libjpeg error with ERREXIT so the write can never overrun. The samples stay in the file's own colour space. For YCCK I ask libjpeg for CMYK, and grey and RGB come out as they are. After decoding, dctRgb no longer applies and is cleared. The invert flag for Adobe CMYK stays as it is, because libjpeg hands back the stored inverted values and /Decode still has to turn them. The RasterImage field dct becomes an Encoding value, Dct or Flate, because the headerless raw and CCITT loaders elsewhere also need Encoding::Ccitt. The writer side has to follow that change, and readJpeg gains an ImageReadOptions parameter like readTiff, which it does not use yet.

For 12-bit files, this libjpeg build fails inside readHeader with a message of its own, so the user sees "damaged JPEG data (...)" instead of the real reason. I add framePrecision, which scans the markers for the first SOFn and reads its precision byte before libjpeg is involved. It skips C4, C8 and CC, which share the SOF range but are DHT, JPG and DAC. It steps over standalone markers (D8, 01, RST) and fill bytes, and otherwise skips by the segment length. It returns 0 if it finds nothing, and then the normal header path decides. I keep the header.precision check too, with the same new wording.

I could have decoded every JPEG, which would make the output uniform, but it would bloat files and lose the benefit of passing them through. I could also have kept the old refusal, but that throws away usable images.

A few edge cases need care. A truncated arithmetic file should still be refused, since walkMarkers runs before this point and decodeRows also reports libjpeg failures as "damaged JPEG data". The EXIF, JFIF density and ICC handling stays untouched for both paths. Because the header's component count is still 1, 3 or 4, output_components should match it.

For tests: an arithmetic-coded grey, RGB and Adobe CMYK JPEG should each load with Flate encoding and samples equal to libjpeg's decode, and with dctRgb false. A baseline file should still come out as Dct bytes identical to the input. A 12-bit file should get the new precision message, not the damaged-data one. A truncated arithmetic file should be refused.